The export command cannot choose how splay legs and surface legs look in the picture it renders, though the interactive window is gaining show, dim and hide states for both. Users want the export to accept the same three states for each kind, so exported images can match the on-screen view.

The export command test's writesOrSaysWhyNot table already checks that bad --size, --tilt and --tick values exit with status 2 and name the option in the message. I mean to give export two new options, --splays and --surface. Each takes show, fade or hide, matching the Shown, Faded and Hidden states the window offers through its menus and the Ctrl+J and Ctrl+K keys. The word "fade" probably fits the LegShow state better than the "Przyciemnij" menu caption does. The parser then has to set the export's view state the same way the menu does. I still need to check where the export builds that view state.

The tests should pin three cases. First, both options given together with --size succeed with exit 0 and no message. Second, an unknown word such as "dim" fails with code 2 and the exact message "--splays 'dim' is not show, fade or hide". Third, an option at the end of the arguments with no value fails with "--surface needs a value" and does not read past the end.